The gallery and contact cloud listings each keep their own sync tag and extra-info pair and page until the cloud reports the last page. If the cloud hands back the same watermark page after page, the listing keeps asking until it hits its page cap. A reply whose syncTag is negative, fractional or out of range is taken as the new watermark and would later be sent back. Both listings should treat such a tag as a malformed reply, stop as soon as a page fails to move the listing on, and handle the cloud's "start over" reply the same way.

Today `PagedListing::run` in the gallery code carries the position as two loose locals, `tag` and `extra`. It asks `bounds.nextPage()` only whether the page count is still allowed. On an error in `kLMServerErrorDomain` with `kResyncCode` it logs, restarts the bounds, clears the records and digs `syncTag` and `syncExtraInfo` out of the error's `userInfo` itself. The next tag comes from `assetjson::integerAt`. That accepts whatever that helper calls an integer, with no check that the value fits what the cloud can be sent back. The contact adapter does the same steps in its own variant, with its own error code constant and its own parsing of the restart data.

So there are two problems. First, a page that returns the watermark it was asked with is not caught. Only the page cap ends such a listing, after many wasted requests. Second, a tag of -1, one past the largest tag the cloud accepts, or 2.5 becomes the stored watermark. I want the position held as a single value that the bounds can compare from page to page. Then `nextPage` receives the current position and can refuse when it has not changed. The restart reply should be read once, in shared code that both listings call. Validating the tag should also be shared, so both listings reject the same values. I prefer this over patching each loop, because the two loops already differ in small ways and would keep drifting.

For the gallery, this means the resync constant goes away and the position starts empty when the extra info is missing. The error branch should just take the new position from the shared restart reader. The log message for the restart should probably move there too, and that needs a look. One behaviour to check: the old gallery code kept the previous extra info when the restart data lacked it. After the change the position is whatever the shared reader returns. A page tag that fails validation falls into the existing "couldn't find the param syncTag" failure, which is the right outcome. Success still reports the tag and extra info from the final page, now read off the position.

The contact adapter needs the same conversion. That includes moving from `LMRecord::cloudIntegerOf` to the shared tag check for page tags.

Tests should pin down a few things. Pages with tags of -1, the maximum plus one, or 2.5 must end as unknown replies. A listing whose pages keep moving still stops at the page cap. A listing whose fallback page never moves stops after two requests. A listing the cloud keeps restarting still fails. The gallery fixture that hands pages over directly currently returns a fixed tag of 9 on every page. It has to return a tag that changes per request, so that it still exercises large pages rather than tripping the new no-progress check.